There is no way to tell how long a parameter edit takes to reach the screen in the live preview. We only get coarse per-run totals today. We need timestamps for when a live regeneration run starts and ends, how long its stages and the preview rebuild take, and when the preview surface draws and swaps each frame. All of these must be on one monotonic clock so an edit can be lined up with the frame that shows it.

Today LiveRegeneration keeps only lastRunSeconds_ and lastRefreshSeconds_, both taken from QElapsedTimer durations. PreviewSurface::paintGL records nothing, so there is nothing to compare a run against the frames it produces. To measure edit-to-pixel latency I need absolute points in time on a single clock. On the surface side that means the start and end of paintGL and the moment of QOpenGLWidget::frameSwapped. On the regeneration side it means run start and end, the stage total, and the time spent inside preview->ShowStage. I will put MonotonicNs in a shared preview header so both sides use the same clock, and I will add a RunTiming record plus a Busy() query so a harness can wait until regeneration settles.

For the surface I will use a process-wide observer object with optional Drawn and Swapped callbacks rather than signals on each surface instance. A measuring harness can then hook in without finding the widget, and when nothing is registered each frame costs only a clock read and two null checks. Both paths, OpenGL and DirectX, are timed, since the Drawn report comes after either branch. A test should pin down two things. First, Drawn must report start <= end. Second, a swap must arrive after its draw on the same clock, and a run's StartNs must come before its EndNs.